The transferred-assets report base still declares its parameter panel the old way: its parameters are bound by name to a TDPParam struct, the caption is set after construction, and the menu action comes from a GerarPrincAction override. It should describe its caption, action and parameters once, at construction, like the other migrated modules. That way each concrete report stays a thin shell.

Today TParams derives from TDPParam and registers each field by name through Membro in its constructor. A static ParametrosPainel builds the panel list, and the constructor sets npqPowerParam->Caption and calls Nparametros::Declarar. GerarPrincAction is overridden to add the action. So the same parameters are described in three places, tied together only by alias strings, and a typo in an alias would probably go unnoticed. Other modules now hand TnDMPowerParam a description carrying caption, actions and parameters, with each TnParametro pointing at its field through Membro. I'll move this base to that form too. TParams becomes a plain struct, the static goes, and so does the override. In the implementation file the panel list becomes a helper in the anonymous namespace that takes FParams by reference. Each parameter then points at its field, and the dates get an Invalido message.

One edge case is order. FParams is passed to the base constructor before it is itself constructed. That only works if the base just stores the pointers and writes through them later, and I still need to check that. The action is declared with Menu and Direito set to false. A test should check that every alias writes into the right field, and that pCodigoLocal takes the dictionary of the concrete report.